Many test fixtures each create their own scratch directory under the system temp path with mkdtemp and delete it with remove_all in teardown. They all repeat the same few lines and differ only in the name prefix and in how failure is reported. Cleanup depends on each fixture remembering to do it. Temporary folder handling should be shared, and it should clean up after itself automatically.

The search database helper builds a "drivebench-search-XXXXXX" pattern in its constructor and throws std::runtime_error if mkdtemp fails. It stores the result in FFolder and removes the tree with an ignored error_code in its destructor. The DBClient, DataServer, DBWizard and other fixtures do the same thing by hand. I want an RAII TempFolder member that creates the directory on construction and removes it on destruction. Then FFolder becomes a const path initialised from FTemp.Path(), and no constructor or teardown code creates or removes the directory itself.

Declaration order matters here. FTemp is declared before FFolder, so FFolder's initialiser sees a folder that already exists. Members are destroyed in reverse order, and they go after the destructor or TearDown body runs. So Db->Close() and the other releases still happen before the folder is deleted, which is what the removed remove_all call ordered explicitly. This should be checked against TempFolder and each class: the COM pointers declared after FTemp are released first, but anything declared before it would outlive it. Making FFolder const rules out reassigning it. The test to add should check that the folder exists while the fixture lives and is gone once it is destroyed.